When an instrument has many samples that each loop their own stretch of one long sound file, loading them decodes the file again for every sample. Each copy is counted separately against the shared sample memory limit, so a single file can use its size many times over and get samples refused for no good reason. Samples that name the same file, in one instrument or across instruments of the same library, should share one decoded copy. That copy should be counted once and freed when the last sample holding it lets go.

Today `InstrumentSample::loadAudio` works out `loopEnd` with `effectiveEnd`, makes its own `Audio` of `loopEnd + 2` frames, and reserves those bytes from `SampleAudioBudget`. It then reads that span of the first channel into a buffer it owns. Nothing is shared between samples. Eight samples looping different notes of one file therefore decode overlapping prefixes of it eight times, and the budget is charged eight times. The waste grows with how far into the file each sample reaches, so the last notes of a long multi-note file are the most expensive.

I want a per-library store of decoded files, reached from `LibraryEntry`, so that samples from different instruments of one library can share too. Each `Audio` would hold a shared pointer to the decoded file and point its buffer at the first `length` frames without copying. The reservation moves from the per-sample `Audio` to the decoded file. The bytes are then counted once and released when the last `Audio` referring to it dies, which still happens past the audio block boundary that already governs freeing.

A cache alone is not enough, because whichever sample loads first decides how far the file gets decoded. If that is the sample with the shortest loop, every later sample misses and decodes again. So the instrument, once its samples are built, finds the furthest reach of each file among its samples and tells each sample that extent. An END of 0 means the whole file, so its reach is the int maximum, and the decode clamps that to the file's length. The sample's own `length` still drives the lookup: the store should hand back a copy only if it reaches at least that far. When no live copy does, the sample decodes `min(fileLength, max(length, extent))` frames. A sample in another instrument that reaches less shares the copy. One that reaches further decodes its own, and that case is acceptable.

Because the buffer is shared, a sample can no longer write into it. From the old test, I read that the frame after END was made to repeat START. That write has to go, and the frame past END will simply be the file's own frame. I still need to check that the render path does not rely on that repeated frame for its loop wrap. The `Audio` comment and the `loadAudio` documentation need updating to say the buffer refers to shared frames and is never written. The budget refusal message stays the same, but the size it reports is now the decode size.

On tests, `EndAndStartRules` should check that the buffer holds exactly the expected length and that the frame after END matches the file. `AllSampleAudioSharesOneBudget` has to give each of its twelve samples its own file. Otherwise they would now share one copy and the budget limit it means to test would never be hit.

A new test should put eight samples on one file at ends 90 through 790, plus one sample on a second file, and a second instrument's sample on the first file ending at 400. After acquiring them all, usage should be (792 + 92) * 4 bytes: each file decoded once, to its furthest loop. Every sample should have `length` equal to END + 2 and a buffer of that many frames. All but the other-file sample should point at the same frames, and each should read the file's value at its START. After releasing everything and collecting, usage should return to where it started.